The fuzz harness for the UBX decoder only feeds raw input in as the payload of NAV-PVT (both the 92- and 84-byte layouts) and NAV-HPPOSLLH. The decoder now also handles NAV-SOL, NAV-POSLLH and NAV-STATUS, so those paths never get the same invariant checks. Make the fuzzer cover them too. Let its fix-type check accept the Dgnss, DeadReckoning and FixedPosition types the decoder can now produce, so valid frames of those kinds are not flagged.

Today the harness wraps each input as a payload only through checkAsPayload, and only for kUbxIdNavPvt at 92 and 84 bytes and kUbxIdNavHpposllh at 36. checkDecoded then asserts that a valid record has clear groups reading zero, finite values, sane satellites and errorEstimate, and a fixType among NoPosition, StandAlone, RtkFixed and RtkFloat. NAV-SOL, NAV-POSLLH and NAV-STATUS get no targeted coverage unless random bytes happen to form a whole frame. I'll add checkAsPayload calls for kUbxIdNavSol at 52, kUbxIdNavPosllh at 28 and kUbxIdNavStatus at 16, and update the header comment to list them.

Those messages can report DGNSS, dead-reckoning and fixed-position solutions, so the fixType assertion would fail on correct output. I'll widen it to also accept Dgnss, DeadReckoning and FixedPosition, keeping it an explicit list rather than a range check, so an undefined fix value still fails. The payload lengths must match what the decoder expects for each message. That is worth a look against the decoder's own minimums, because a short payload would only exercise the rejection path. The other invariants stay as they are: a rejected frame must still be the empty record, which matters since partial writes into the record before rejection are what the fuzzer should catch.